The engine-control interface, the recorder model and the recording-row texts all pull in the full recorder engine header, even though they only need the pause tier, the start config and the target type. That couples model code to engine internals and slows rebuilds. They should depend only on those small types.

Today EngineControl includes "engine/RecorderEngine.h" only to alias RecorderEngine::PauseTier and to take a RecorderEngine::Config in startInner. RecorderModel and RecordingRowTexts do the same with PauseTier, Config and Target. Every translation unit that touches the model therefore recompiles whenever the engine header changes, and the model cannot be built or mocked without the whole engine. So I'm giving the config and the pause tier light headers of their own and having EngineControl include only "engine/RecorderEngineConfig.h". The alias stays spelled as PauseTier, so existing callers of EngineControl::PauseTier keep compiling. startInner's signature takes RecorderEngineConfig instead.

The places that really use RecorderEngine, such as the concrete engine-control implementation header and a model source, now need their own explicit include, because they lose the transitive one. RecorderEngine itself probably keeps its nested names as aliases to the new types so the engine implementation compiles unchanged. That still needs a look. No behaviour changes. Tests should simply keep building and pass, including any fake EngineControl overriding startInner.